When a built-in script function fails partway, for example because a script builds a text too large to allocate, the exception unwinds through the whole interpreter instead of stopping cleanly. Such faults should stop only the running script with a run-time error ("out of memory").

Today a built-in handler is a plain function taking a ScriptContext and returning bool. Nothing catches what it throws. A std::bad_alloc from building a huge string, or any other exception, propagates out of the dispatch and tears down the machine. I want every built-in to fail as a script error instead. Adding try/catch to each of the 284 handlers would be noisy and easy to forget. So I am writing a template wrapper, Guarded, parameterised on the handler pointer. It still yields a function with the same signature, so the built-in table can wrap each entry in place, and probably that table registration is the other thing that needs to change. On any exception, the wrapper calls ReportBuiltinFault and returns false.

ReportBuiltinFault reports "メモリが足りません" through ReportRuntimeError. Reporting itself may allocate and throw again, so that call gets its own catch-all that falls back to ExitAllTasks rather than letting the second exception escape. A test should make a built-in throw bad_alloc and check that the script stops with that error while the host keeps running.